The effect frame and effect settings keep every effect parameter as a flat field with a prefix, such as delay_time or chorus_rate. Each effect then has to copy these fields into its own settings struct. Group the values per effect, so each effect reads its settings straight from the frame and there is no field-by-field mapping to keep in sync.

Right now DelayEffect::settings_from_frame builds a DelaySettings from six flat EffectFrameValues fields. In that copy the integer delay_type is cast to DelayType. The same flat naming runs through the factory-bank defaults and the preset float keys. Once the frame carries a nested delay member that is already a DelaySettings, settings_from_frame can just return a const reference to frame.delay. The copy and the cast both go away, and with them the chance of a field being mapped wrong.

That makes this delay test pointless. It sets each flat field and checks that it lands in the matching settings field, but there is no mapping left to check, so I'm deleting it rather than rewriting it to assert that a member equals itself. The impulse and timing tests stay as they are. Elsewhere, the chain tests, the factory-bank defaults and the preset key table have to move to the nested fields. Member pointers into EffectSettings no longer fit there, so that table will probably need to be built from a settings instance.